GetDC(NULL) and GetWindowDC(NULL) should give callers a screen context that works the way a window's drawing context does. Code that asks for the screen's context wants to select a font into it, measure text with GetTextExtentPoint32 and get the same extents as elsewhere, read LOGPIXELSX, and create compatible bitmaps that come out at 32 bits per pixel. It should then hand the context back with ReleaseDC(NULL, dc) and get 1. That context should never draw anywhere visible. Without this, ported code that sizes controls or builds off-screen bitmaps from the screen's context breaks.

Today GetDC and GetWindowDC with a null handle hand back CreateDCA("DISPLAY", ...), a display context made by CreateDC. ReleaseDC first tries ui::ReleaseTargetDC. If that fails, it leaves an OBJ_MEMDC alone and calls DeleteDC on anything else, on the assumption that it is the display context from GetDC(NULL). So the screen case lives in a separate kind of context, not in the target contexts that window DCs use. Whether that display context takes object selection, measures text the same way, and makes 32-bit compatible bitmaps still needs a look. Callers want the screen DC to behave like a window's.

I want GetDC(NULL) to go through the same ui::CreateTargetDC path as MakeContext, backed by its own image. I'll give it a 1x1 QImage in Format_ARGB32_Premultiplied, so compatible bitmaps get 32 bits per pixel. Its mutex goes into PaintTarget as image_lock. Both live in a static that is allocated once and never freed, so they outlive every context and avoid teardown-order trouble at exit. I leave the surface unset and never present anything, because the real screen pixels belong to the Qt windows. The clip stays empty, so drawing into this context changes nothing. This is simpler than teaching the CreateDC display context to act like a window DC.

Now that the screen context is a target DC, ReleaseTargetDC returns 1 for it. ReleaseDC no longer needs to delete a DISPLAY context, so any other context (a memory DC or one from CreateDC) just returns 0 and stays alive until DeleteDC. That matches the platform and keeps the existing memory-DC test valid. A new test should cover both GetDC and GetWindowDC: LOGPIXELSX of 96, SelectObject of DEFAULT_GUI_FONT, text extents equal to those from a memory DC, bmBitsPixel of 32 for a compatible bitmap, and ReleaseDC returning 1.